Outside the main window, the blue tolerance band reads as ±0.2 % (the main window's figure), while IEC 60062:2016 gives ±0.25 %. So "blue" and "±0.25 %" give the same part two different ranges. Colours there should mean what IEC gives them, so each part has one range.

Today `hundredthsOf` returns the table's `tolerance` unless `iec` is set, so plain blue comes out as ±0.2 %. `isPrecision` calls any figure that differs from the table a precision figure. I want the non-IEC path to return `toleranceOf(c, true)` for colours the table gives a tolerance. That makes `isPrecision` simply "a colour with no chip in the main window", so blue no longer counts. The answer's precision flag in `findColours` then has to be worked out on its own, comparing against the table, so that blue's ±0.25 % still carries the precision note.

`readTolerance` should give colour names the IEC meaning, and "0.2%" should no longer name blue. I'll reword the header comments to match. Tests need to pin down the new 999G blue bounds, blue's precision note with `isPrecision` false, and brown staying non-precision both ways.